The compile command reads the author's texts twice. The build compiles them once, and then a separate author check reads them again to make the diagnostics. Because of that, the errors and warnings reported by compile can drift from what the build actually did. A clean build should report exactly the diagnostics of the reading that produced its output. When a fault stops the build, the report should still tell the author everything that comes after that point. The text output should also end with a closing summary line, as the check command's output does, so compile and check agree.

Right now compile_texts builds a compiler::BuildState and a CompileInput by hand, runs compiler::compile_scenario, and makes the report from that state and output. It then calls check_texts from diagnostics/author_check.h, giving it the bytes and a FirstCompile of the first run, and takes its diagnostics. So the report's errors come from a second reader that only borrows the build's result. That is where the two can disagree. The view command, make_documents and the document test helper are all moving to read_scenario with a ReadScenario and ReadRequest, and author_check is going away. Compile needs to follow.

My plan is to read once with read.reading.recovers set to false, which is the build's own reading. The report comes from scenario.state and scenario.output, and diagnose(scenario, {}) gives the diagnostics. That covers the clean case exactly. When the outcome is not clean, the build's reading stops at the fault, and the help text now promises that "the check reads on at the next line". So in that case I read a second time into a fresh ReadScenario with recovers set to true and take its diagnostics instead. I reuse scenario.line and scenario.train so that no new bytes or names are built. I considered always reading with recovery, but that would report what the build never saw as if it had, so the recovering pass runs only past a failure.

The refusal path stays as it is. An exception from the first read_scenario still returns a refused report with "the texts cannot be compiled: " and writes nothing. The names now go into the read, and the buildFlag from with_plan moves onto ReadRequest. In compile_command the text branch has to append closing_line(report.diagnostics) after render_text. That probably lives in reading_diagnostics.h, so the include changes there. The fallback diagnostic_line path for an outcome that is not clean and has no diagnostics stays unchanged.

Tests should cover several cases. A clean compile's diagnostics should equal diagnose on the build's own reading. A text with an early fault should list errors past the stopping record, which only the recovering read supplies. A refused text should still write no files. The text output should end with the closing line whenever there are diagnostics.